The firmware update questions, meaning the OK/Cancel boxes and the file picker, are held process-wide, and their owner window is found through a global "current Connect page". Tests have to swap them globally and restore them afterwards. Each Configure page should carry its own questions, owned by its own window, so that tests can answer them on a single page and leave nothing behind.

Today FirmwareAsks() returns a function-static FirmwareQuestions. The real ones parent their dialogs on ConnectPage::Current()'s window. UpdateBtnAction also looks up ConnectPage::Current(). So this test fixture overwrites the global in SetUp and must call UseRealFirmwareAsks() in TearDown, or the next test inherits its lambdas, which capture a dead `this`. The root problem is that global state stands in for the page the button lives on. I'm making the questions a member of ConfigurePage, built from a factory that takes the page widget. The factory holds it in a QPointer and looks up window() only at ask time, because the page may be reparented after construction. If the page is gone, the owner is null.

UpdateBtnAction then takes the ConnectPage and the questions explicitly. In this fixture, SetUp assigns m.configure->FirmwareAsks directly, and TearDown only clears the progress bar. Tests should still pin down which questions are recorded and how the scripted answers and the chosen file are used.